Today the device serializes only single exchanges between handles. So another connection's command can land between steps of one call that depend on each other, such as a random and the block keyed with it, a connect's authentication, or the records of a firmware update. That can leave the device with a mixed firmware image. Dependent exchanges of one call should go together, and another handle should wait until the last of them, under its bound if it has one. The documentation should state this.

The header comment currently promises one thing: each exchange, meaning a command and its answer, waits for any exchange that another handle to the same device is running. Nothing is said about sequences. That lets another connection's firmware update slip between two records of an image, or between a disk loader's blocks and its start. It also lets a progress callback start such an update while it runs. The device then holds records from two images, or starts firmware another connection wrote. I want the exchanges of one call that depend on each other to go together. Another handle's exchange then waits for the last of them, and under a call bound it answers COSAPI_RET_DEV_TIMEOUT, as a single exchange does now.

The callback paragraph also has to change. While the operation runs, its callback holds the device as well as the connection. So the callback may still make nested calls on the same handle. It must not wait for another thread that uses another handle to that device, or it will deadlock. Tests should pin down that another connection's update, started from the report before the second record, times out with nothing sent. The device must end up with the first image byte for byte, and a later update from the other connection must succeed. A second test should cover a disk loader download made between A's blocks and its start.